The file list windows for levels (every kind except dose sets) let me judge a list as an exposure, but there is no way to reach the exposure report from them. To preview, print or save a PDF of the report I have to go elsewhere, or use the command-line tool on the file. I want the level lists to offer the report directly from their toolbar, next to Exposure. It should report the recording behind the list, using the analysis saved beside the file when there is one. It should be unavailable for dose sets, and unavailable while the list is not ready.

Today the first toolbar of FileListWindow gets one extra action, Exposure, when kind_ is not FileListKind::dose. It is wired through onToolbar1Click to showExposure. updateChartKeys enables it only when the list is ready and windows_ offers an exposure sink. There is no report entry at all. The owning windows object already hands out the chart, exposure and archive sinks. I add a ReportSink beside them with a setter and getter, and a missing sink leaves "Report" disabled. That matches how the other optional keys degrade.

I don't want to copy the whole Exposure block. Instead I turn it into a small table of key and tooltip pairs ("Exposure" and "Report") and loop over it. Each action's object name is the key, so the existing action(QStringLiteral(...)) lookup in updateChartKeys finds both. updateChartKeys enables Report on ready plus a non-empty reportSink(). onToolbar1Click gets one more branch that calls a new showReport. showReport returns early if there is no table_, if the kind is dose, or if there is no sink. Otherwise it fills a ReportOrder with this as the parent and path_ as the data path, and leaves options unset. That way the report side loads the analysis saved beside the file, the same way the command-line report does. Deciding the options belongs over there, not in the list window. The guards in showReport repeat the enablement rules on purpose, because the handler can be invoked directly.

For dose lists there must be no Report action. action() returns null for it there, so the lookup in updateChartKeys is null-checked. A test should check several things. Level lists show Report after Exposure. Dose lists show neither. Report is disabled when no sink is set or the list is not ready. A click sends exactly one order carrying the list's path and no options.